Every place that talks to the instrument builds the same chain of parts by hand: a DeviceLink over the clock, pump and notifier, an InstrumentConnection over the platform and that link, then marks startup pending and installs the handler. The desktop backend, the exchange command-line tool, the measuring demo and several test rigs each repeat this, and some also remember to release the link by hand. The copies can drift apart in order or in cleanup. I want one shared way to bring an instrument up, so each caller only provides its clock, platform, pump and notifier and receives a connected link and connection.

Right now CoreBackend holds a DeviceLink link_ and an InstrumentConnection connection_ as separate members. The constructor builds them in order from parts_. Create() calls connection_.SetStartupPending(true), then connection_.Install(), which checks the devices straight away, and then pumps events. The other callers repeat the same steps: the exchange tool, the measuring demo, the window test rig and SessionRig. The exchange tool also calls link.Release() by hand after the connection goes out of scope, and the window rig calls it by hand in its destructor. The underlying problem is that this wiring, and its ordering rule (link built before connection, startup pending before install), has no single home.

I'm moving the pieces into an InstrumentStack with public link and connection members. Connect() does the pending-then-install step. The backend's member becomes instrument_, and Create() calls instrument_.Connect() followed by the same ProcessEvents. One alternative is to keep the two members and add a helper that only runs the startup steps. That would leave the construction order and the release in every caller, and those are exactly the parts that drift. I'm keeping the public members rather than hiding them, because StartupCheck, the measuring context and the Link()/Connection() accessors all want references to the two objects. So PlayTone, SendCommand, AboutInfo, InstrumentOnline and EndStartupPending now go through instrument_.link and instrument_.connection. The header switches the member and the accessors to match. For the exchange tool, a headless wrapper that builds its own platform through a factory lets it drop its scoped block and the manual Release. The test rigs can share a simulated rig base.

The edge cases are ownership and teardown. The stack only takes references to parts_.clock, parts_.platform, parts_.pump and parts_.notifier, so parts_ must still be declared before instrument_, and it is. Whatever link.Release() used to do when a caller tore down must now happen when the stack is destroyed, and I need to check that the connection is torn down before the link. EndStartupPending still clears the pending flag on the connection, so the startup balloon behaviour should not change. The exchange tool now tests Online() on the wrapper. A missing system platform has to show up there as offline, so the tool still prints kOfflineMessage with status 3.

For tests, the existing session and window tests should pass unchanged on the shared rig. I'd add a check that Connect() with a plugged simulated instrument leaves the connection Online(), and one that an empty platform stays offline. I'd also cover that destroying a stack while the instrument is still plugged leaves nothing held open.